When a student presses Đồng ý a second time while their sign-in is already waiting in the queue, and the typing has not changed, the client should keep its current place rather than ask the server to check the password again and start a new wait. The test suite covers only Hủy and a changed password, and it does not say how many password checks the server received. It needs to cover the impatient repeated press and state the expected number of checks for each way a wait ends.

The table-driven test in TurnWaitTest ends a wait from inside it, either with Hủy or with a corrected password followed by Đồng ý. It then checks that the server saw the cancel, that PChoLuot is hidden and not waiting, and that no errors appeared. Nothing confirms that a repeated Đồng ý with the same text does not re-open the queue. I am adding that case: BOK is clicked and then BHuyCho is clicked, so the wait still ends with a cancel and the existing checks still apply. Each case now carries the number of password checks it expects. Hủy and the repeated press expect 1. The changed password expects 2, because the retry is itself a fresh OpenInTurn.

This requires the scripted server to count OpenInTurn calls, reset the count in queue(), and expose it through turnCalls(). Because the server handler runs on another thread, the counter should be atomic. The onPlace hook also needs a change. At present it fires every time place 4 appears, so a retry that reaches place 4 again would end the new wait with the outer end action as well. Clearing onPlace before calling c.end makes the outer hook fire once. The "Đồng ý again" case then installs its own hook, which cancels the second wait. The count assertion is what pins the behaviour down: a second click that reopened the queue would show 2 calls.